Several relay test files each build their own copy of the same "usable drop" observation: platform, time, position, two-sample profile, all-good QC. If one copy changes, the others drift. I want one shared fixture so every test starts from the same known-good drop.

In this test file, drop() fills an Observation field by field. It sets kind 1, decoded, call sign ZMFR, a time of 2026-12-07 12:00 with epoch 1796644800, and a Wellington-area position. It adds a two-meter profile with message depths and samples at 200 and 400, and QC flags all good. Only the source "a.bin" is specific to this file. The hold-rule tests build almost exactly the same observation in usable(). Their time epoch is kNow − 86400, which with kNow = 1796731200 comes to the same 1796644800. So the two copies match today only by coincidence of arithmetic.

I'll move the fixture into a shared header under relay/ as testing::usableDrop(). Next to it goes the clock constant, so the hold tests can take kNow from testing::kRelayNow and keep the one-day gap in a single place. Here drop() then starts from usableDrop() and only sets source. Adding extra parameters to the helper is more than this needs, since callers can still override fields after the call. The existing tests should pass unchanged. That confirms the shared drop keeps every field each copy had, and that the hold tests still see a drop one day before the clock.